Detaching a cursor part empties its dub info's update and refcount row sets only when some other code has installed an emptying hook first. Otherwise stale rows quietly stay behind. Detaching should always empty those sets, so a reattached cursor never sees leftover rows.

Today vdb_detach_cursor looks up dbc_cursor_hooks() and calls row_set_empty on each non-null set only when that slot is filled. The slot gets filled lazily by install_row_set_hooks, from update_set_of and move_refcounts. So the outcome depends on call order, and a hook left unset means the work is skipped without a trace. The sets belong to this library anyway, so I drop the hook table and have the detach path call rds_reset(set, 1) directly. That is the same call the installed hook made. close_dub will likewise call rds_close, and free_shared will call ssts_scan_close. DbcCursorHooks, its setter and getter, and the lazy installer all go away, and this file needs rds.h.

In the stall path I also make the death_handler call unconditional. Before that, I still need to confirm that death_handler can never be null, since the old guard implies it once could be.

A test should detach a part whose sets hold rows without going through update_set_of first, then check that tot_entry is zero. It should also check that a null part or a part with no dub still returns 0.